The prices command now writes a line to standard error on every run saying which layout it used (guessed, given on the command line, or the supplier's kept one). For users who never work with supplier layouts, this is new noise and changes output they may depend on. The line should appear only when the layout report is relevant: when the supplier has a kept layout (whether it fits or not) or when --supplier is given. Runs with neither should print exactly what they printed before layout reporting was added. The usage text should describe this.

In `PricesOption::apply`, once the sheet is laid out, the code picks one message from a chain. If `options_.any()`, it reports that the layout was given on the command line. If `choice.from` is `Kept`, it reports the kept layout's note. If it is `Misfit`, it reports the note plus the layout, or just a full stop when nothing was laid out. Otherwise, when `laidOut`, it reports a guess. So almost every sheet run prints a layout line, including plain runs with no supplier and no kept layout. Those runs never printed one before supplier layouts existed, and that is the regression to fix.

I'll compute one condition, `tell`: true when `choice.from` is anything other than `Guess`, or when `options_.supplier` is non-empty. The existing chain then runs only when `tell` holds. I'm not rewriting the branches or adding a quiet flag, because the messages themselves are right and the only question is whether to print them. Keeping the chain intact means a named-supplier run, a kept run and a misfit run read exactly as they do now. Testing `choice.from` instead of only the flag matters because a kept layout can be found for the supplier chosen in the program for same-named files, without --supplier on the command line. That user should still learn whether the kept layout was taken or did not fit. `Misfit` is not `Guess`, so it is covered.

One edge to accept: layout options given with no supplier and no kept layout now print nothing about the layout. That matches the older behaviour, and the user already knows what they typed. The notes from `laid.notes()` stay outside the condition and are still printed on every run, since they describe the sheet itself rather than which layout was used. A plain list read line by line still says nothing, as before. The file header comment elsewhere promises the line "when the list is read as a sheet", and the `kPricesLayoutUsage` text says it is always told. Both need rewording to say it appears when the supplier has a kept layout or is named.

Tests should cover four cases. A sheet run with no --supplier and no kept layout emits neither "düzen tahmin edildi" nor "düzen komut satırında verildi", with or without layout options. The same run with --supplier emits the guess line. A kept layout that fits reports its note and columns. A misfit reports its note, including the bare full-stop form when nothing was laid out.